When automatic K selection runs with a target, the field named by VFoldVar is still treated as an ordinary distance feature. It should be dropped from the features in that case, the way the component drops it. Settings the tool never uses should no longer be carried around. Without this, the features that feed the distance do not match what the component actually uses.

Right now ParseSettings looks up VFoldVar only inside the branch for autoK with targets, and all it does there is add the field to usedFields. The field stays in `features`, so the distance the tool reasons about includes a column the component excludes while that column assigns folds. The struct also holds minK, maxK, specifiedK, featureWeights and specifiedFeatures. The callers I know of no longer need them now that model facts come from the model document, and the NeighbourCounts probe goes away with them. Before deleting the members I still need to check for any other readers.

I'll store the fold field once, parsed whenever VFoldVar is present and non-empty. One predicate, UsesFolds, will say when folds are really in play: autoK without featureSelection, with targets and a valid fold index. Both the erase from features and the usedFields entry should hang off that single rule so the two cannot drift apart. The feature-selection case stays as it is, since it keeps its own used-field handling. Tests should pin down that the fold field lands in usedFields, that the features exclude it, and that an inferred dictionary now counts the fold field.